Two of our test programs each keep their own copy of the code that finds a visible top-level window owned by a child process. The load-failure probe test matches the window by its title "Duilib". The installer driver matches it by class name. The two copies are nearly identical and will drift apart, and the next test that needs this will add a third. I want one shared helper in the testing support library for this search. Both callers should keep their current timeouts and behaviour.

Right now the probe test defines a BoxSearch struct and a FindBox callback for EnumWindows. For each window it checks three things: the owning process id, that the window is visible, and that the title equals "Duilib", reading the title through a 64-character buffer. The installer driver has its own WindowSearch struct and MatchWindow callback. Those check the process, the class name (compared with wcscmp through a 128-character buffer) and visibility. Both stop enumerating on the first match. Apart from their buffer sizes, the only difference is which text they compare, so one search that takes an optional class and an optional title covers both.

I'll put FindVisibleWindow(processId, className, title) in the kit_testing helpers, declared next to PressKey. A null argument means that field is not compared. The class and the title each go through one small comparison that takes GetClassNameW or GetWindowTextW as a function pointer, with a 256-character buffer. That avoids writing the same read-and-compare twice. The struct and callback sit in an anonymous namespace so the old names don't collide with anything.

In the probe, the PumpUntil predicate now calls the helper with a null class and L"Duilib". The result goes straight into a local HWND, and the rest of the probe uses that local instead of search.box. WaitForWindow keeps its own loop of kWaitMs and kPollMs and calls the helper with the class name and a null title. The larger buffer leaves the exact-match semantics unchanged for these short names. The existing probe and installer tests already exercise both paths. Still, a direct check that a null title and a null class each match is worth having, along with a check that a hidden window or one from another process is skipped.